On high-DPI screens the process list window is laid out as if every monitor ran at 96 DPI. Its client size, the list's column widths and the status bar's panels stay at their 96-DPI pixel sizes, so they look cramped. Moving the window to a monitor with a different scale, or changing that monitor's scale, leaves the font, the columns and the panels as they were. The form's sizes should show at the window's actual DPI and follow it when it changes. A user's own column widths should keep their proportion. Separately, the process list has no name for a screen reader to announce; it should be announced as "进程列表".

Today the list view constructor sets a font and nothing else about DPI. AddColumn passes the caller's width straight into LVCOLUMN's cx. That width is a 96-DPI pixel count taken from the form definition. The main window sizes its client from twips divided by a fixed twips-per-pixel. It builds the font from the screen DC's LOGPIXELSY, which is one system-wide value and ignores the monitor the window sits on. Nothing handles WM_DPICHANGED, so a move between monitors leaves everything at its first scale.

I give the list view a dpi in its constructor and store it in dpi_. AddColumn then scales each width with ScaleToDpi from the shared DPI header. For a later DPI change, the form's widths could be reapplied from scratch. That would throw away any width the user has dragged. Instead SetDpi sends the new font, then rescales each current width by MulDiv(width, new, old), records the new dpi and invalidates the list. The status bar gets the same split: its constructor calls a SetDpi that rescales the panel edges. The main window uses WindowDpi in CreateControls and for the client size. On the DPI-change message it rebuilds the font, calls both SetDpi methods and takes the suggested rect.

Edge cases need care. Rounding through MulDiv can drift over repeated round trips, which is probably acceptable. The old dpi must be read before dpi_ is overwritten. WM_SETFONT goes with FALSE, so the explicit InvalidateRect does the repaint. The old HFONT has to outlive both controls until they hold the new one, and the main window should delete it only afterwards.

For accessibility, the list has no label, so a screen reader falls back to its window text. Giving the list view "进程列表" as that text names it. The status bar's window text is its first panel, so it needs a separate naming route.

A test should send WM_DPICHANGED at 144 and then back at 96. After each, it should check the window rect equals the suggested one, plus every column width, the panel edges and the list font's lfHeight. The return to 96 shows the rounding comes back exactly. A second test reads the list's window text.